The insertMinimal helper in the test support code, like several other call sites across the tests and the worksheet form, has an initializer list that runs past the project's line-length limit. The wanted result is for the formatter check to pass on these files, with no change in behaviour.

Right now insertMinimal calls insertRecord with a brace list of four column/value pairs: CODENO, a DAY_DATA date built from code % 28 + 1, BASYO and FISH1. The list is packed onto two long lines, and the first is probably over the column limit the formatter enforces. The same happens at other insertRecord and ResultSetModel calls, at the insertMinimal declaration, and at one long EXPECT_EQ, and one test file ends with a stray blank line. I will rewrap to match the formatter's output rather than picking a layout by hand. That means breaking after the first argument and giving the brace list a continuation indent, with the long DAY_DATA pair on its own line.

The pairs, their order and the date arithmetic stay exactly the same, so behaviour is unchanged. No new test is needed. The existing tests should still pass, and running the formatter check should report nothing to change.